When the server rejects an XOVER request, the summary reader still reserves space for the whole expected range and can keep stale overview field state before it falls back to fetching headers one by one. A rejected reply should leave no such leftovers, so the fallback starts clean.

Right now ReadReply clears the list and reserves expectedLines before it sends the command and checks ReplyCode. So when the reply code is above 299 and it returns false, it has already reserved space for what may be a large article range, and that space is never used. Moving the Reserve call after the ReplyCode check means a rejected command costs only the Clear. That also covers any other caller of ReadReply.

In ReadSummaries, the path where ReadReply fails goes straight to ReportHeadersOneByOne. summaryFields_ probably holds the overview field layout from an earlier or partial exchange, and it could then mislead header parsing during the fallback. Resetting it to empty before the fallback gives a clean state. A test should make XOVER fail with a 4xx or 5xx reply. It should check that the fallback still reports every article and that summaryFields_ is empty afterwards.